Decoding a JPEG at one-eighth scale allocates its per-component sample planes and its output picture as ordinary heap vectors. These buffers are large, short-lived and needed only while one file is decoded. The process already has a way to place such transient large buffers well, with large-page alignment and the memory handed back to the system when the buffer is freed. The eighth-scale decoder should get its working planes and output pixels that way, like whole-file reads now do. When the allocation fails, it should give up cleanly rather than abort.

Today decodeJpegEighthScale keeps an array of std::vector<uint8_t> planes, one per component. Each is resized to stride times mcusDown times maxDown. The picture's pixels are a vector resized to width times height times 4 once the end-of-image marker has been checked. Both go through the ordinary heap, and a vector resize throws on failure instead of letting the decoder report it. readWholeFile already moves file buffers to core::LargeBlock with Lifetime::Passing, because a file's buffer lives only while the file is decoded. The decode buffers have the same short life, so they should use the same type.

I plan to compute planeBytes once and make a single Passing block of planeBytes times componentCount. Each states[i].plane then points at its own planeBytes-sized slice. One block rather than one per component means one mapping. Passing blocks past the threshold are rounded up to whole large pages, so separate blocks would waste more of the rounding. A block starts zeroed, just as the vectors did. If planes.empty() after the allocation, the decoder returns std::nullopt, which is how it already reports a bad stream. The row loop in the colour conversion then reads through states[i].plane, because the separate vectors no longer exist. picture.pixels also becomes a Passing LargeBlock with the same empty check.

The EighthScalePicture declaration therefore has to change its pixels member to LargeBlock. Every caller that reads pixels as a vector, through size(), data() or copies, needs a look. The header also needs to include the LargeBlock header. Tests should pin down that the decoded pixels are byte-identical to what the vector version produced, for both single-component and three-component images.